A search is described by a dozen loose fields on SearchSpec and SearchStarted: design, N, test, MEN, MMT, type, parameter, policy and accuracy, with m beside them. Every place that builds a heading, a title or a chart selection has to copy these one by one, so a forgotten field goes unnoticed. These fields should be grouped into one value that can be passed and compared whole, while m stays separate. The search tests and benchmarks should keep producing the same charts and headings as before.

Right now this Qt chart test fills a SearchSpec field by field, setting design, N, m, test and accuracy. RunSearch then passes nearly all of those to SearchHeadingLine, to SearchTitleLine, to the SearchTables constructor and to PropertyEvaluator. The study code does the same thing. MaximumStudy::Chart copies design, test, MEN, MMT, type, parameter and accuracy into a MaximaChartSelection, and LastRecord keeps its own test and MEN. The identity of a search is spread across many parallel fields, and each consumer puts it back together by hand.

I am moving those fields into a SearchKey and making both SearchSpec and SearchStarted hold it as `key`. I keep m outside the key because a search key is built from N, test and MEN at a given m, and the study varies m across row 1 on its own. SearchHeadingLine now takes the key plus m instead of seven loose arguments. I am not changing SearchTables or PropertyEvaluator to take the key. SearchTables's argument list mixes in m, and both need only some of the fields, so in this test they read spec.key.design, spec.key.N, spec.key.MEN and so on, with spec.m alongside. Keeping that step small limits how far the change reaches.

In this file the work is mechanical. RunSearch uses the new heading call and reads spec.key for tables, the evaluator and the title. The two test cases set spec.key.design, N, test and accuracy, and the comparative-trial case still sets spec.m directly. The gtest chart tests and the benchmark need the same updates. The tests should pin down that nothing visible changes: the comparative-trial run still has at least three passes, the cross-sectional labels still never overlap, and the golden SVGs elsewhere still match. Any difference there means a field was lost or defaulted differently in the move.